When the X11 display has no server connection, pause_ms sleeps with its own inline clock_nanosleep loop. That duplicates the project's general thread pause. The no-connection path should sleep through the shared pause instead, so both paths behave the same and the display keeps no private sleep code.

Today pause_ms first computes end_ns from x11::monotonic_ns(). With no connection, it builds an absolute timespec from end_ns and loops clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call no longer returns EINTR. That is the only reason this file includes cerrno and ctime. The project probably already has a pause_thread_ms that does the same job, likely in core/clock.hpp, which is included here. I still need to check that it is declared there and that it also retries after signals against a fixed deadline. If it does, the local loop is just a copy. Calling it drops the timespec arithmetic and both includes.

With the no-connection path no longer using end_ns, I compute it only after the early return, right before the poll-based wait. The connected behaviour stays the same. A test should pin down that pause_ms with no connection still waits at least the requested duration, including when a signal interrupts it.